While the editor's window is on screen, the meters, the analysers, the graph and the hand-offs of pending updates each wake the message thread on their own timers, apart from the window's frames. Their periodic work should run on the visible window's frames. When the window is hidden it should fall back to ordinary timers, so that the updates keep arriving.

PendingUpdates::Poller privately inherits juce::Timer. It keeps one message-thread timer per interval and delivers to every instance registered for that interval. Removed entries are cleared while a delivery runs, and the list is compacted afterwards. Because it is a plain juce::Timer, it fires on its own schedule, so a shown editor gets wakeups between paints as well as its frames. RadialMeter, EQGraph and PeakRmsMeter's repaint ticks do the same.

I want the Poller to derive from FramePacedTimer instead. It should keep the same startTimer and timerCallback shape, so the delivery and compaction logic probably need no change. The editor owns a FrameSource that feeds frames while the window is seen. FramePacedTimer falls back to its own timer when the frames stop, because the handlers must not go quiet while the window is hidden. The test should pin this down. While the window paints, a paced timer is called repeatedly and does not wait on its own timer. Once the window is hidden, arePacedByFrames goes false and the calls continue on the timer's own clock. Shown again, the frames take the work back.